The Print window ("Ferno Vexolan Print") has two problems. It is a plain top-level window, so while it is open and the main window is disabled, clicking the main window can put the print window behind it. The user is then left with an unresponsive main window and no visible print window. The print window should stay in front of the main window the way a dialog does. Also, the "Center on Page" checkbox caption in the Margins group is cut off. The right-hand column should be wide enough to show it in full without making the window wider.

Right now PrintWindow is built as QWidget(nullptr, Qt::Window). It has no parent widget and is an ordinary top-level window. The existing test shows that PrintSetup disables the main window and makes the main window's handle the print window's transient parent. Many window systems only honour "keep this above its transient parent" for dialog-type windows. A plain Qt::Window with a transient parent can still drop behind the main window. Since the main window is disabled at that point, this is a bad state to be in.

The obvious alternative is to parent the print window to the main window. I'm rejecting that: a disabled parent disables its children, so the print window would go dead along with the main window. It has to stay parentless, so the fix is the window type. With Qt::Dialog and the transient parent PrintSetup already sets, the window manager keeps it stacked in front. I'll put a short comment on the constructor explaining both points so nobody later "simplifies" it into a child widget. I'm not switching to QDialog. The class is a QWidget with its own setup and close handling, and changing only the flag keeps everything else as it is.

The layout issue is separate. The Margins group, Frame1, starts at x 1740 and is 1560 wide. chkCenter inside it is only 1400 wide, which is too narrow for "Center on Page". I won't change the overall width: both columns still end at 3300 (1740+1560 now, 1600+1700 after). Instead I'll take width from the left column. Frame4 and Frame2 go from 1500 to 1400, and their captions "Portrait", "Landscape" and "Fit to Page" go from 1300 to 1200, which should still fit. The right groups, Frame3 and Frame1, move to x 1600 and widen to 1700. chkCenter grows to 1560, and optWindow and optPlot grow to 1500 to use the extra room.

Some things stay put. txtScale and VScroll1 inside Frame2 end at 1195, which is still inside the narrower 1400 group. VScroll2 in Frame1 sits at 1280 plus 255 and is not moved. labPrinter and everything below the groups keeps its position. I should still check the left/top margin fields between these, though their positions don't depend on the group width. The left captions losing 100 units is the main risk. I'll check them at the usual font size, since a clipped "Landscape" would just move the problem.

Edge cases: once the window is a dialog type, some platforms give it different decorations, such as no minimise button. That is fine for a modal-style print setup. The window title is set elsewhere and the test already checks it, so it should be unaffected. The objectName "frmPrint" stays the same, so any lookup by name still works.

For the test, the existing case already asserts that the print window is visible, that the main window is disabled, the title, and the transient parent. I'll add an assertion that f->windowType() is Qt::Dialog, next to the transient-parent check, because the two together give the stay-in-front behaviour. Actual stacking order depends on the window manager and can't be tested reliably, so pinning the type is the sensible proxy. I won't add a pixel-width test for the caption. It would depend on fonts and be brittle.